The test Probe object gives scripts and test drivers no way to see whether it is currently blocked in a nested wait, or which data folder the server process resolved. Tests need both, so they can synchronise with a pending wait and check that the server picked up the expected data location.

Probe already records the active nested loop in g_waiting. WaitNested sets it, then clears it to nullptr when the loop ends, and Wake quits it if it is present. None of this is visible to clients. The simplest fix is two read-only properties. Waiting reports whether g_waiting is non-null. DataFolder returns files::DataFolder() as the server sees it, which means including files/files.h. Both register in the type builder next to the other getters. A method would also work, but properties fit the get_/put_ accessors already on Probe. Neither needs a setter.

Clients may ask for these by accessor name, such as get_Waiting. The remote side's GetIDOfName therefore strips a get_, put_ or putref_ prefix, ignoring case, so both spellings resolve to the same dispid. Tests should check three things. Waiting is false when idle. It reads true from a second client while WaitNested is blocked, and false again after Wake. DataFolder should match the value expected for the launched server. Flushing stdout after the "create" line in the driver probably helps such tests read the server pid promptly.